Today the standby wait reads the configuration and claims the data file through process-wide globals. That claim then has to be found again by whatever opens the store later. The standby path should instead work on the same service data that start-up goes on to use, so the claim and configuration it obtains carry straight into the service. It matters because hidden global state makes start-up order fragile and hard to test.

Right now WaitAsStandby takes only the flags, a stop token and a poll interval. Its readTarget calls InitAppConfig, LoadAppConfig and AppCfg, which are globals. It claims the data file with ClaimDataFile, whose claim is kept somewhere global for InitDB to pick up later. The rest of start-up (createConfig, writeConfigSettings, cleanStart) is moving to a ServiceData object that carries a config and a StoreSlot. The standby wait has to join it, or its claim would land in a slot the service never opens.

So I pass ServiceData& into WaitAsStandby and thread data.config into readTarget. Both the first claim and the claim in the polling loop go through data.store.Claim. The config is re-read into the same object each round, so the last path read is the one that was claimed. In run, ServiceData has to be created before the standby branch and then moved into Service::Start. I am not adding a separate result type because the store already holds the claim. Tests should check that a claim made through a StoreSlot is the one its Open uses and that other processes still see the file as in use.